The message-file load/save code shows its error and warning boxes in hard-coded English, so the application cannot be localized there. Its diagnostic output also goes straight to plain debug output, which cannot be filtered or switched off on its own. Its names for item-type codes, item-data roles and file-scope constants differ from the prefix style the rest of the project is adopting. Please make every user-visible string in this code translatable and route its debug output through a category that can be filtered. Bring the naming in line with the shared convention. Saving and loading must behave exactly as before.

Today the document code keeps its box title in a file-scope `const QString BoxTitle` built with `QStringLiteral`. Every warning text is also a `QStringLiteral`: the cannot-write and cannot-read messages, the "File %1 is empty." message, and the three extern-data results in `showDataFileResult`. None of these reach the translation system. Diagnostics such as "match :", "counter add!", "dataManage ID:" and "from scene:" go through bare `qDebug()`, so the only way to quiet them is to silence all debug output.

For translation I will use `QCoreApplication::translate` with a single context, "MessageFile". This file has no `QObject` of its own, so `tr()` is not available. One fixed context keeps every string of this file together for translators. The title cannot stay a global const. A namespace-scope `QString` is initialized during static initialization, before any translator is installed, so it would always stay English. I will turn it into a small function that translates on each call. The `%1`/`%2` placeholders stay in the source strings and `.arg()` is applied to the translated result, so translators can reorder them. The box title "t" in `showDataFileResult` is unclear, but I will wrap it like the rest rather than change what users see in this pass.

For logging I will use a shared logging category declared in a small header. The extern-data manager includes the same header, so its dump output and this file's output can be filtered together through the usual logging rules. Every `qDebug()` call here becomes `qCDebug` on that category. The message texts stay as they are, so anyone grepping logs finds the same lines.

The naming part is a mechanical rename, and it reaches well beyond this file. The `ItemTypeCode` values become `kText`, `kTime`, `kSerialNumber`, `kBarcode`, `kImage` and `kShiftCode`. The `ItemData` roles become `kId` and `kIsExtern`. File-scope tables get a `k` prefix, so `recordArrays` becomes `kRecordArrays`. Members take `m_`, for example the scene's `m_dataManage` and the extern manager's `m_columns` and `m_itemIds`. The enum definitions, the scene, the extern-data manager and the scene tests all have to move in the same step, or nothing compiles. Other users of the old enumerator names probably exist and still need a look. I will also reflow `kRecordArrays` to the formatter's width. Its entries must keep their exact order, because `loadItems` creates items in that order and `writeItems` writes the arrays in it.

The changes that affect behaviour are small, but there are edge cases. The time-item rule must survive: a `GraphicsTimeItem` with an empty format is still not saved. `bindToRegistryCounter` must still fall back to counter 1 and add a missing counter to `CounterRegistry`. `toDocument` must still clear `kIsExtern` on every item when there is no extern mode. The `QSaveFile` path must keep cancelling on a short write and must warn if commit fails. The JSON keys ("ExternDataSequance", "F%1", the array keys) must not change, misspelling included, or existing files stop loading.

The tests should pin down that renaming changed nothing. A save followed by a load should give back the same item kinds, ids and extern flags. The add-new-item tests should keep checking `type()` against the renamed codes and `data(kId)`/`data(kIsExtern)` on text and barcode items. A test can also confirm that with no translator installed, the warning text still comes out in the original English, with the path filled in.